The output folder box takes whatever is typed too literally. Stray spaces, "." and ".." parts, and "~" are not handled the way users expect. A relative path such as "out", or "~other/out", should be refused with a clear message instead of being used quietly. When two PDFs in one batch would produce the same Word name, the later one should be numbered. A Word file that already exists on disk should be left to the replace-or-keep question and not renamed behind the user's back.

The dialog's folder check needs one answer for what the typed text means: a usable absolute folder, nothing at all, or something that is not a full path. The file list module holds the naming and path rules, so I want that decision there as a plain function returning a problem kind plus the resolved path. The dialog then only maps each kind to a warning and moves the focus back to the box. That keeps the rule testable without opening a window, and I pin it in the file list tests with a data-driven case table.

The edge cases I care about are these. Surrounding spaces are trimmed, so " /out/docs/ " becomes "/out/docs". Dot segments collapse, so "/out/./a/../docs" becomes "/out/docs". A bare "~" is the home directory from QDir::homePath(), and "~/out" is a folder below it. "/" stays "/" and does not become an empty string. Whitespace alone counts as empty. "out" counts as not absolute. "~other/out" also counts as not absolute, because I do not want to guess at another user's home. The test compares the resolved path only when there is no problem, since the path means nothing otherwise.

The second rule is about batch names. Numbering should only step past names already claimed by earlier jobs in the same batch, tracked by a case-folded key. A file that already exists on disk, like "report (2).docx", must not be skipped during this step: the batch asks about existing files separately, with replace, keep or cancel. So the test gives the first job its plain name. After that name is taken, it expects "report (2).docx" even though that file exists on disk.